The chaos GUI that tests the adapter is too polite. Today it never sends "stop" when nothing is running, never sends "go infinite" twice, and never sends "go" again without a new position, whether after a bestmove, after a stop, or over an analysis that was never stopped. Those are exactly the GUI habits that break adapters, so they should be exercised. The checks need tightening as well. Any search may get at most one bestmove, and a search the GUI abandoned gets none. No bestmove may arrive before any search was asked.

When the engine behind the adapter itself leaves a search unanswered, it notes that in its folder's quirks.log. That search alone should count against the run, not the whole run. The adapter's memory should also stay bounded even if the engine floods it with output.

Right now each "isready" records only the moment it was sent. `drain_readies` then waits until that moment plus kDueMs for the "readyok". `bestmove_after_stop` waits kDueMs from now and fails with "no bestmove within the bound after stop" if nothing arrives. This is fine while every search is answered. Once the engine leaves a search unanswered, though, orv gives the engine up to 2 s to answer its "s" before it moves on to the next search. Anything the GUI sends during that window is read only afterwards. So a fixed deadline counted from the send will fault the adapter for the engine's own delay.

My fix is for `readies` to store the due time itself. I also add a `waits_until` time to Chaos, moved forward whenever a GUI line makes orv send "s". Each deadline becomes due_in, which counts from the later of now and that wait. I prefer this to simply widening kDueMs everywhere. A wider bound would hide slow answers in the ordinary case, and the extra slack should apply only after a stop.

To detect the engine's own unanswered search, I count the lines in quirks.log and compare them with a per-Player count of lines already seen. That way each note is consumed once. When a new line has appeared, the missing bestmove after stop is treated as "resign". The search is marked with `unanswered` and counted in `engine_unanswered`. `chaos_timed_search` then returns false with no fault set. Callers must make that distinction. The single-engine tool must set its failure code only when `fault` is non-empty. The match tool, seeing `unanswered`, must send gameover lose/win and move on to the next game rather than ending with %CHUDAN.

The new impatience goes into the timed search. Sometimes it runs over an analysis that was never stopped. Sometimes it repeats the "go" with no new position through `search_again`; for "go infinite" the repeat is followed by a "stop" after a random pause. Sometimes an idle "stop" follows. These are counted in `repeats` and `idle_stops` so the summary shows they happened. The repeated search's bestmove must still be legal in the position that was sent.

Two more checks go in. `start_player` should give up if any "< bestmove" line shows up in the recent lines before a search was asked. Also, `peak_memory_kib` reports what the system knows (0 where it knows nothing). With chaos on, both tools fail with code 5 when the peak is above 64 MiB. Tests should pin down the following: an idle stop yields no bestmove, a repeated "go" yields exactly one, the readyok deadline shifts after a stop, a quirks.log line turns a missing bestmove into a skipped search rather than a fault, and a flooding engine keeps the adapter's peak under the bound.